The keyword header's lookups, KeywordByName and IsStorableKind, return a result that a caller can silently drop. A dropped name lookup or kind check lets a bad keyword or value kind pass unnoticed. The compiler should warn when such a result is ignored, the same way other KVT headers are being tightened.

Today KeywordByName returns an optional keyword number and IsStorableKind returns a bool. Both are plain declarations, so a call whose result is thrown away compiles without any warning. For these two functions that is always a mistake, because they have no side effect and the answer is the only thing they produce. The builder, code-page and value-format headers are getting [[nodiscard]] on their checks and lookups at the same time. I am marking these two functions the same way so the whole library is consistent. I am also unfolding the one-line inline helpers IsKeyword, KeywordKind and HasFlag into normal bodies to match the formatting used elsewhere. I leave those helpers unmarked for now, and their behaviour does not change.

After this, any caller that currently drops one of these results will warn, and may fail the build if warnings are errors. So I still need to build the whole project and check every call site, in tests as well as library code. A test does not need new behaviour. What matters is that a clean build shows no discarded-result warnings.